Screen reader users get nothing from the text views when new content loads. A view fills with a new instruction or help text and the reader stays silent, so a blind user cannot tell that the text changed or what it now says. Each time a view loads text, whether from lines or from a string, the screen reader should be told of the new text. A view that is named by its own text should also have that new name read out.

Right now ThtmlLite's LoadFromLines and LoadFromString set fuente_ and cargado_, then call Muestra(), which renders the document. Nothing tells the accessibility layer about it, so assistive technology only sees new text if it happens to query the widget again. The fix is to notify on load. I'll add a small helper that records toPlainText() before Muestra() and the text after it, then sends a QAccessibleTextUpdateEvent at position 0 with the old and new strings. Both load paths call the helper. Muestra() stays silent because it probably also runs on re-renders such as Rehace, and those should not cause spurious announcements.

Per the header, a view with no explicit accessibleName is named by its own text, so in that case a load changes its name too. I'll also send NameChanged when accessibleName() is empty. The announcements go through the project's accesible::Anuncia, and the constructor calls accesible::Instala() the way TNmalla and TBtnCool now do. LoadFromString still returns early in its existing guarded case, so that case stays silent. A load of empty lines still blanks the view and announces the text going from the old value to empty. Tests should check that one text-update event with the right before/after strings fires per load, and that NameChanged appears only when no accessibleName is set.